The simulated cameras forget everything when the program ends. A firmware update, a USB mode switch or a change to the SD card is gone on the next run, so a session that needs a camera to stay updated or in another mode cannot be simulated. I want an optional state folder, passed when the simulator is created. With it, each camera keeps its version, USB mode and SD card there across runs and starts from what it kept. Without it, or when the folder cannot be made, things work as they do today. Separately, replacing the device-changed callback should never wait behind a long run of plug reports, only behind the one report already under way.

Today Simulator::create always makes a fresh temporary folder with mkdtemp under the system temp directory, named from the "kestro-devsim-XXXXXX" pattern. Each camera's folder and its SD card files live inside it, and close() removes the whole folder. Every camera is built from the scenario's CameraState alone, so nothing a run changes reaches the next run. I will move the folder choice into a helper called openCamerasFolder. When a state folder is given, the helper creates it with create_directories, uses it and sets keepsState. If that fails, it logs an error saying the cameras keep nothing this run and falls back to the temporary folder. close() then removes the folder only when keepsState is false. workFolder becomes camerasFolder, and cameraFolder(sn) still returns an empty string when no folder exists.

Each camera's memory is a state.json file inside its own folder. In addCamera I build a CameraMemory from that path, or from an empty path when no state is kept, and let it recall into a copy of the scenario state. The SimCamera then starts from the recalled state and takes ownership of the memory. That changes the SimCamera constructor, and the camera has to write to its memory whenever its version, USB mode or SD free space changes. That part lives in the camera and still needs a look, as does how CameraMemory handles a missing or unreadable file. create() takes stateFolder with an empty default, so existing callers keep working. The kestro-devsim side that passes the folder still needs wiring.

The callback locking is the other half. A recursive callbackMutex is held for the whole of replayPlugged, across every plugged camera it reports, and around each report in setPlugged. setDevChangedCallback takes that mutex first, so replacing the callback during a replay waits for every remaining report. With thousands of cameras that can be a long stall. The recursion exists so that setPlugged can run replayPlugged while holding it, and so that a callback can replace itself from inside its own report. Instead of locking more finely, I will make mutex the only lock. A report() helper copies the callback and its context, marks a report as under way with the current callbackGeneration and thread id, unlocks, calls the callback, relocks and signals reportDone. The setter bumps the generation and then waits only while a report is under way for an earlier generation. If the report under way is on its own thread, it returns immediately, because that is a callback replacing itself.

replayPlugged now takes the held lock and loops while replayPending is set and the simulator is open. Inside the loop it stops early once a newer callback sets replayPending again, so that callback's replay starts over from the current pluggedOrder, or once the simulator closes or the callback is cleared. setPlugged calls the replay under the same lock before it applies its own change, which keeps a job that was already taken from overtaking the replay. The job posted from the setter locks the mutex itself and then replays.

Edge cases to watch. close() now clears the callback under mutex only; a report already copied may still finish, and that is intended. An entry's reportedPlugged flag is set before its report is made, so a replay and a plug event never report the same camera twice. The waiting condition also has to let the setter through when the report under way started after its replacement, which is why the wait compares reportingGeneration against the setter's generation instead of only checking that no report is running.

Tests should check these things. A camera updated or switched in one run comes back that way in the next when a state folder is given. An unusable state folder falls back to a temporary one and is logged. A temporary folder is still removed on close while a state folder is not. A callback that replaces itself inside a report does not deadlock. Replacing the callback while many cameras are being replayed returns after at most one report, and close still finishes promptly with thousands of cameras.